The suspend-aware timer test only checks that a bare timer object creates one boot-clock timer and removes it when destroyed. It never checks the timer the app actually uses. Nothing catches the delegate arming the wrong interval, using a clock that stops during sleep, or stacking a second timer when it is started again. The test should follow the program's own path: the delegate's timer must tick hourly on the clock that runs while the machine sleeps, exist only once however often it is started, and be gone when the delegate is destroyed.

Today the test counts this process's boot-clock timers by reading each entry under /proc/self/fdinfo and looking for a "clockid:" line that matches CLOCK_BOOTTIME. It then builds a SuspendAwareTimer with a one-hour interval and expects the count to go up by one. That proves the class can make such a timer. It does not prove that AppDelegate::startTimer makes one, or that it uses an hour. A count also cannot tell an hourly timer from one with any other period.

So I'll change the helper to return what the kernel reports for each matching timer. That is the text after "it_interval: " up to the end of the line, with each entry followed by a space. The test can then compare the list before and after, and expect exactly "(3600, 0) " to be appended. The test builds an AppDelegate and calls startTimer twice. Calling it twice pins down that a second start replaces or reuses the timer rather than adding another. After the scope closes, the list must match the earlier snapshot again, which keeps the old check that destruction leaves nothing behind. The test is renamed to describe this. It now needs the delegate's header rather than the timer's, and the delegate must be default-constructible for the test to build it without seams.

One edge case is ordering. Appending to the snapshot assumes the new timer's entry comes after the existing ones in the directory listing. That probably holds while the process holds only a few descriptors, but I should keep it in mind if the test turns flaky. The file is read as text, and a descriptor that cannot be opened reads as empty, so it never matches.